A button batch no longer works from one consistent view of the settings. Captions are measured against whatever the settings are at that moment, while the pictures come from a separate snapshot, and the high-density faces are requested separately again. Each background bitmap can be read several times. The batch also cannot ask why a type's bitmap is unreadable. Instead, the batch should fix every face's size and picture, at both scales, from the settings as they stand when it starts. It should read each bitmap once and be able to report a system reason for an unreadable one.

Today the batch talks to the ButtonRenderer through three calls. ApplyButtonSettings pushes both types' settings and two captions onto the main window's preview buttons. FaceSizes measures a list of captions "under the current settings". BatchFaces(scale) returns a FaceRender closure that is fixed for the batch. So measuring is live while rendering is frozen, and each scale gets its own closure. Nothing ties the sizes, the 1x pictures and the 2x pictures to the same moment. The batch also drives the real buttons as a side effect, which is probably why PreviewPages has to hold the renderer, so the test caption can be put back afterwards. A bitmap that cannot be read only shows up as whatever happens during rendering; the batch cannot ask the renderer why.

I want one call, PlanBatch, that returns a shared, const BatchFaces made once when the batch starts. Each background bitmap is read there, once. The plan answers UnreadableBitmap(type) with the system's reason, FaceSize(type, caption) for a single caption, and Picture(type, caption, scale), with scale 2 drawn afresh at twice the size. Everything is safe from several threads. FaceSize and Picture throw when the type's faces cannot be made, for example a bitmap file that holds no picture. I am not keeping the snapshot as a closure with a separate live measurer, because that split is exactly what lets the two disagree. Types become settings::kType1 and kType2 rather than 1 and 2. The fakes will map them with settings::ShownTypeNumber where they record strings.

ApplyButtonSettings goes away. The batch will probably get a RefreshPreviews hook instead, and PreviewPages stops taking the renderer. The real renderer and every test fake need rewriting to build a plan; the fakes can return themselves through an aliasing shared_ptr. Tests should pin down several things: sizes and pictures of one batch come from the same plan; 1x and 2x faces share it; a reason for an unreadable bitmap reaches the batch; a Picture that throws fails only its own job; and the previews show the test caption again after the batch.